Reading a .bmp/.dib file ignores the pixel offset in the file header and always takes the pixels as starting right after the colour table. Files with a gap there, such as pal8offs.bmp from the bmp test suite, come out garbled. Offsets that point into the headers or past the end should still be ignored. Also, when data that starts with a JPEG marker fails to load, the picture should keep its previous image. If nothing readable follows the JPEG data, the JPEG reader's own error should be reported, not an empty picture or a DIB complaint.

Today ReadGraphicStream reads the 14-byte header. If it sees the BM file type, it calls ReadFormData, and the comment there says the pixel offset is deliberately unused. I want the offset, bytes 10 to 13 of the header, taken relative to where the read started and passed into TDIBSharedImage::ReadBody as a new optional pixelsAt argument. That argument defaults to -1 so existing callers are unaffected. ReadBody seeks there only when the offset lies past the current position and before the end of the stream. Otherwise it reads the pixels after the table as before, so the malformed offsets 0, 20, 58 and 1000 in a small test file still load. I call ReadBody directly instead of ReadFormData so I can pass the offset. A null result clears the image and any other result replaces it. I need a small GetU32 helper for the little-endian read.

On the JPEG path, the catch currently falls back to ReadFormData. When nothing follows the JPEG data, that probably leaves an empty picture or raises the body reader's error. I'll call ReadBody inside its own try, swallowing its Exception. If it yields nothing, I rethrow the original EInvalidGraphic, so the message stays the JPEG one and the old image is kept. When decoding succeeds, I convert into a temporary TDIB and only then SetImage from it. That way a failure in AssignGraphic leaves this image untouched.

Tests should check that pal8offs.bmp draws identically to pal8.bmp, and that out-of-range offsets are ignored. They should also check that a broken JPEG with no trailing body throws "not a picture" and keeps a width of 3. The body checks for the bitmap byte ceiling and for top-down RLE come along in the same round.